Two messages from the payroll history import mislead. If the import folder names an existing file, the run says the folder "does not exist". That is wrong, and the user cannot tell what went wrong. Such a case should get its own message saying the path is a file, not a folder. Also, when the workbook reader refuses a file, its error text and the trailing " Filename : " part both carry the full path, so the path appears twice. The reader's text should name just the file.

Today ImportPayrollHistory sets FolderMissing whenever the normalised folder is empty or QFileInfo does not call it a directory. HistoryRunMessage then reports that the folder does not exist, even when the path is a real file. I will keep FolderMissing as it is, since other code may rely on it meaning "nothing was imported for want of a folder". Beside it, the outcome struct gets a FolderIsFile flag, which probably needs adding in the header. It is set only when the folder is non-empty and QFileInfo::exists is true. An empty folder string still gets the "does not exist" text. Because both flags are set in the file case, HistoryRunMessage must check FolderIsFile first.

For refused workbooks, ImportPayrollFile builds WorkbookRefused from e.message() plus " Filename : " and the path. The reader's message evidently already embeds the full path. I will replace the path inside that message with `shown`, which is probably the short name the function already uses in its other refusal texts. The listing line then names the full path once, at its end. I won't change the reader's own wording, because other callers may want the full path there.

Tests should check three things. A file given as the folder gets the new message. The not_a_workbook.XLS refusal reads "Workbook not_a_workbook.XLS: not an Excel 97 (XLS) workbook Filename : ". In every refusal case the input folder's path appears exactly once.